CMYK JPEGs that carry no Adobe marker store their inks as they are, not inverted the way print software writes them. Only Adobe-marked CMYK and YCCK fixtures exist today, so such files are untested. They should decode to the correct colours, with red on the left and blue on the right, and tests should catch any regression.

The fixture cmykRedBlue takes a bool ycck and always lets jpeg_set_colorspace write the Adobe marker. The rows are filled with inverted inks, where 0 is full ink and 255 none. A marker-less file needs two differences: codec.write_Adobe_marker turned off, and each of c, m, yellow and k flipped to 255 minus its value so the stored inks are plain. A second bool beside ycck would permit plain YCCK, which is a meaningless case. So I replace the bool with a three-valued enum class Cmyk: Adobe, AdobeYcck and Plain. That makes the selection explicit at each call site.

Every caller must switch to the enum. That includes this data-driven colour table and the loadsCmyk test elsewhere, and any other callers need a look too. The header comment describing the fixture must describe the three kinds. Apart from the argument type, the existing Adobe CMYK and YCCK rows keep their size and expected red and blue. I add a "CMYK, no Adobe marker" row at 400 by 200 with the same expectations. It pins the decoder to treat the missing marker as non-inverted inks. The decoder probably needs checking on that point.